The real FFT filter splits each pass into a fixed number of tasks with contiguous shares. So when the system delays one worker, its whole share waits and the pass stalls even though other workers sit idle. The work should instead be spread so that free workers take on what is left. Output must stay bit-identical, and a failed allocation must still leave the buffer untouched. Render contexts that report thread slots beyond their declared thread count must keep working, and nothing may leak.

Right now the filter calls host->threadCount(std::min(groups, kScratchSlots)) to size row_tasks_ and column_tasks_, then clamps both to the number of groups or blocks. It allocates max(row_tasks_, column_tasks_) scratch buffers and runs row_tasks_ row tasks and column_tasks_ column tasks, each over a contiguous share. Scratch buffer i belongs to task i, which works because a task runs on exactly one worker. The cost is that a delayed worker owns a fixed slice of rows or columns, and nobody can take it over.

I want each row group and each column block to be its own work item, run with row_groups_ and column_blocks_ items. Once items are handed out dynamically, the item index no longer identifies who is running, so scratch has to be indexed by the worker's thread slot. I could keep task indexing and add an internal shared counter in each task, but then the task count would again be tied to the buffer count. Letting the render context schedule items and keying scratch by slot is simpler.

Up front I allocate one buffer per pool slot, clamped by std::clamp(host->threadCount(-1), 1, kScratchSlots), so an ordinary allocation failure still happens before any data is touched. A context might hand out a slot at or above that count. That slot gets its buffer on first use, and only that slot's worker writes that entry. A slot at or beyond kScratchSlots cannot be stored, so it must be refused with outOfMemoryError. Every buffer, including late ones, is released before forward or inverse returns. I also need to rewrite the header comment about work and scratch. The test should use a host whose pool is 1 but which reports slot 5. Its output must match a normal run byte for byte and leave no live blocks. A slot of 5000 must return out-of-memory and still leave no live blocks.